The Pearson type VI quantile and the F quantile each carry their own copy of the same near-1 beta workaround. The wanted outcome is one shared way to take the quantile of the beta odds t/(1−t). That quantile has to stay accurate when the beta quantile is close to 1. Overflow and out-of-range probabilities have to fail the same way in both distributions.

Today TDistPearson6::InvCore handles p past 0.5 by solving the mirrored beta at 1 − p and using it when the complement is at most 0.5. Otherwise it solves InvBeta at p and forms Beta·CheckedRatio(y, 1−y). TDistF::InvCore repeats this logic, scaled by Nu2 and Nu1. The branch on p is only a proxy for whether the beta quantile lies above one half. It also calls InvBeta twice when the fallback is needed, and the two copies can drift apart.

I'm moving this into a shared InvBetaOdds in the beta family. It calls StdInvBeta once to get both t and u = 1 − t, and returns FiniteOrFail(t/u). The doc comment says whichever of t and u lies below 1/2 is solved for, with the other formed from it. That puts the mirroring decision on the quantile itself rather than on p. Pearson6 then returns FiniteOrFail(Beta·InvBetaOdds) + Lower, because the product can overflow even when the ratio is finite. F divides by Nu1 before multiplying by Nu2, and it no longer needs the GammaRelatedTerms include. I still have to check what StdInvBeta does at p = 1, where u is 0. Tests should pin down upper-tail quantiles for a large first shape against reference values, p = 0, and p outside [0, 1] raising neError.